When the batch modes are handed an Aseprite sheet's JSON instead of a character file, they read it as a character file without lines. It plays black and checks clean. --render and --export should play the JSON the way the window does. --check should fail with a message that points the user at --import-aseprite.

Today runCheckMode builds a CheckResult, runs a CharacterLint over options.file and reports what it finds. An Aseprite JSON has no character lines, so the check comes back empty and looks like a pass, which is misleading. On the render side, HeadlessSession::loadAndCheck goes through load() no matter what the file is. That leaves a lineless character that renders black. I'll make loadAndCheck recognise the JSON with isAsepriteJson. In that case it imports through loadCharacterSource, resets the player, throws the load error if the import didn't complete, and otherwise returns the import's warnings.

For --check I could lint the imported character, but that wouldn't be meaningful: the check is about the lines of a file, and this file has none until it is imported. So I'll throw a BatchError from runCheckMode that names the file via encoding::toDisplayText and says that --import-aseprite turns it into a character file, while --render and --export play it as it is.

The test renders blob-array.json and blob-array.chp over a few ticks and expects the same stdout and identical frames. It also expects --check on the JSON to exit 1 with the import hint in stderr.